The test suites for the tool's command-line parsing, extraction and creation don't follow the naming the rest of the tests already use. Their fixtures carry a "Test" suffix (ArgsTest, CreateTest, ExtractTest), and their test names start with a capital letter. The Inspect suite has the plain fixture name but also uses capitalised test names. Test output and filters end up looking inconsistent across suites. Fixtures should be named after the subject alone, with no suffix, and test names should read as lower-camel-case sentences, so every suite reads the same way in reports and gtest filters.

Right now the argument-parsing tests hang off a fixture called ArgsTest. It sets up a command line through a protected command helper that takes a cursor and an option position. Every TEST_F is named with an upper-case first letter, like OutputPathIsTheLastArgumentAfterEitherOption or AnEmptyArgumentIsANonOption. Because gtest prints the full name, reports show things like "ArgsTest.SizeConsumesOnlyAnAcceptedNumber". The "Test" there adds nothing, since the whole file is tests. The Inspect suite already uses a bare fixture name, and that's the style I want to settle on everywhere.

The fix is a pure rename. ArgsTest becomes Args. Each test's first letter is lower-cased, so the name reads as a sentence after the dot: "Args.sizeConsumesOnlyAnAcceptedNumber". I'm deliberately not touching bodies, helpers or expected strings. Assertions like the "too few arguments for '-i', expected index for lbx file a.lbx" message must stay byte-for-byte identical so the rename can't hide a behaviour change. I could rename only the fixtures and keep capitalised test names, but then the convention would still be half applied. Doing both at once in every suite is cleaner than two passes.

The other suites need the same treatment. CreateTest and ExtractTest become Create and Extract, and in those fixtures the constructor has to be renamed along with the class, or it won't compile. Their test names get lower-cased too. Inspect keeps its fixture name, and only its test names change. It's probably worth a quick search for anything that matches these names by string, such as gtest filter patterns in build or CI scripts, since an old "ArgsTest.*" filter would silently match nothing. The namespace and the anonymous namespace around the fixture stay as they are.

There's nothing new to test, because behaviour is unchanged. The check is that everything still compiles and the same number of tests run and pass under the new names. In particular, each renamed suite should still report its full set of cases, so that no TEST_F is still pointing at a fixture name that no longer exists.